The cash-flow reports do not always agree with the account balances when trades are involved. Per account, they should count the money a trade pays or receives, and its commission, the same way the balance cache does. That includes units moved between brokers and trades in a brand priced in another currency. Until then, report totals drift from the balances.

In the cash-flow helpers, entries already get their amount converted (arrivingValue uses rateAt), but trades have no matching rule. The balance cache counts only the trade's own account: the receiving broker in a transfer of units, and a settlement account, move no money and pay no commission. The reports should use that same rule. I'll add a small helper that returns in, out and commission for one trade and one account. If trade.account() differs from the account's ident, it returns zeros. Otherwise it reads the money from changesForAccount.

That money is in the brand's currency. When that currency differs from the account's (resolved through getCurrency on both sides), I convert the money and the commission at the trade's date. If findBrand finds no brand, I take getCurrency(0) as the traded currency. Positive money goes to in, negative money goes to out as a positive figure. A test should move units between two brokers with a commission and check that only the sending broker shows money. It should also check that the report totals match the book's balances at each edge of the period.